Text that the program supplies itself, such as status words, button labels, warning captions, scan verdicts and results header lines, is turned into on-screen strings by small private helpers copied into each dialog. They disagree: some read the bytes as Latin-1 and the results window reads them as UTF-8. The same text can therefore appear differently depending on which window shows it. Every dialog should convert program text the same way, in one place. The book-type page should also stop relying on bare control numbers for its per-row Modify buttons and status fields.

Today the book-type page has a local Text that wraps QString::fromLatin1. The TE/FE scan page has an identical helper called Latin. The results window has its own Text, but that one takes a std::string and calls QString::fromStdString, which decodes UTF-8. So the same kind of string, produced by our own tables and formatters, is decoded one way in two dialogs and another way in a third. With plain ASCII nobody notices. As soon as a message or a header line carries a byte above 127, the windows stop agreeing. The cause is simply that each file grew its own copy of the conversion.

I want one shared helper in the ui layer that every dialog includes, with overloads for const char* and std::string so the results window's call sites need only the new name. Then the three private helpers go away. I prefer this to just making all the local copies agree. Copies drift again, and the next dialog author would write a fourth. Which decoding the shared helper uses is a single decision I make there. I need to check that it suits the tables it will see, including header lines and verdict text that end up in results files.

While I am in the book-type page, HintStringId switches on the literal numbers 1029, 1017 and 1018 for the three drive rows' Modify buttons. The rows also take their control ids from info.statusControl and info.buttonControl in the row info table. I will give the class named ids for each row's status field and Modify button and use them in the hint switch. BuildControls will pick them up from two small arrays ordered the same way as kAllBookTypeRows, indexed by IndexOf(row). The named Modify ids must keep exactly the values the hint cases used: 1029 for +RW, 1017 for +R and 1018 for +R DL. Otherwise hints 112 to 117 stop matching their buttons. If nothing else reads statusControl and buttonControl in BookTypeRowInfo, they can probably be dropped, but that still needs a look.

There are a few edge cases. The arrays depend on the row enum staying 0, 1, 2 in the order +RW, +R, +R DL. That already holds implicitly for m_rowStatus and m_rowButton, but I should confirm the enum. HintStringId compares a button's label against converted constants. The labels are set through the same conversion and truncated to kMaxLabelLength, so the comparison stays consistent as long as every side goes through the one helper. Notice still passes the raw text.text into AnswerLostMessage when a check button is named. That path does not touch the helper, so I leave it as it is.

Other files need the same sweep. The TE/FE page's Latin calls cover CheckRange problems, the testing and abort statuses, verdicts and failure texts. The results window's header lines, short names, verdict text and read errors go through Text. Other dialogs that still call QString::fromLatin1 directly on program strings, such as the switch page's title and radio labels, should be checked and moved over when they are touched.

A test should pin down the helper itself. For both overloads, ASCII input must round-trip unchanged, and a byte above 127 must decode the same way from a const char* as from a std::string. For the book-type page, HintStringId on each named Modify id should return 112, 114 and 116 for the DVD-ROM label, and 113, 115 and 117 for the matching plus labels. It should return 0 for an unknown label. The status and Modify widgets of each row should also carry the expected control ids.